The report-button tests under korvan::results still build on a fixture that is local to the test tree: they include a bare "fixture.h" and derive from registry::test::RegistryFixture. They reach its window helpers (showActive, app) and its message recorder `messages` through that same namespace. The shell now provides a shared test fixture that the other results and examview tests are moving onto. Move these tests onto it too, so every test that opens a results window sets up the tables, the desktop fakes and window activation the same way. The tests should check the same things as before.

Today the ReportButton fixture inherits from ::testing::Test and registry::test::RegistryFixture. Its constructor builds the knowledge base at paths().knowledge. The first test calls registry::test::showActive before clicking BUTTON9. They read the shown message boxes through `messages.shown()` and reset them with `messages.clear()` between the cases of TellsOnlyWhatTheGeneratorCannot. The standalone runner test starts the application with registry::test::app(). All of this comes from a "fixture.h" that only this test directory knows about.

The neighbouring results tests (Results, ResultsCharts) are moving to shell::testing::TablesFixture from "korvan/shell/testing/shell_fixture.h". In that fixture the message-box recorder is a `desktop` object, not `messages`. The same object also takes other desktop interactions such as onExec and the save-file answers. If this file stays on the old fixture, it keeps the local header alive for a single user and leaves two ways of recording message boxes in the same test binary. So I swap the include, change the base class to shell::testing::TablesFixture, and call shell::testing::showActive and shell::testing::app.

The rest is a mechanical rename: every `messages.shown()` and `messages.clear()` becomes `desktop.shown()` and `desktop.clear()`. The assertions keep their meaning. The first test still expects no message after a successful start. The end-case loop still expects exactly one message with the case's text, or none at all. I keep paths(), folder() and the constructor's buildKnowledge call, and I assume TablesFixture offers the same paths() and folder() members as before. That is probably true, since Results and ResultsCharts use them with the new base, but I should confirm it when compiling. The `services` member that open() hands to ResultsWindow also needs a check: in ResultsCharts the dialog hook moved from `services.onExec` to `desktop.onExec`. This file doesn't use onExec in the parts I touch, but the recorder and any exec hook should still reach the window through whatever the new fixture passes in.

The focus assertion needs care. StartsTheGeneratorWithTheExaminationsKeyAndGivesTheFocusBack checks that QApplication::focusWidget() is the button after the click. That only works if showActive really activates the window. The new helper has to behave like the old one here, or this test will fail for reasons unrelated to the report button.

No new test is needed. The existing ones are the check: the generator receives its arguments (the plain day number "75316", the plain clock value "3420501") and the folder. Each end case produces exactly the expected message or none. Focus returns to the button. The real runner still passes every argument whole. With all of this passing on the shared fixture, I can drop the local "fixture.h" once its other users have moved too.